Today the controller link exposes its shared state as public members that anyone can write. This includes the running, stop and fail counters, the channel index, the I/O buffers, the collect event and the board ID string. Outside code, tests among it, can change these behind the worker's back. The state should be readable from outside but writable only by the link and its worker, so the hand-off between threads stays trustworthy.

Right now ControllerLink declares Thread_Running, Read_Fail_Count, Thread_Stop and CH_Index as public atomics. FT_InBuf, FT_OutBuf, FT_IDBuf, ID_String and Collect_Event are plain public members. Any caller can assign them. One test even does this: StopWithNoWorkerDoesNothing sets Thread_Stop to 0 before stopping. The comment on the buffers says they are owned in turn by the worker and the other thread and ordered by the hand-off, and an outside write breaks that. I keep the historical names, because readers and the existing tests know them. They become const accessors returning values, or const references for the buffers and the string. The storage moves to private members with a trailing underscore. Collect_Event gets no accessor at all. Internal code such as workerClosing reads the private atomics directly.

Every call site has to switch to call syntax. In this fault test that means ID_String(), Read_Fail_Count() and Thread_Running(). The same goes for the serial link and acquisition worker tests and the wrapper that reports boardId and boardStoppedAnswering. The test that wrote Thread_Stop loses that line. It should still check that stopping with no worker leaves Thread_Stop() at 0. The expected values in these tests stay the same. Only the access form changes, so the suite should pass as before and the compiler will catch any leftover writes.